Opening a detached process can take down the whole program if the system has no thread left to reap the child, even though the process itself started fine. A failed background thread start should never end the program. Here the launch should still count as a success.

Today start_detached_process spawns the child, then builds a std::thread that calls wait_child and detaches it. If the thread can't be created, std::thread throws std::system_error. Nothing here catches it, so the exception escapes a function that otherwise reports failure by returning false, and it probably ends the process. Other places handle this in their own ways: the watch tab aborts, and the alert sound catches the exception. So I'm moving all of them onto one helper, start_detached_thread from platform/detached_thread.h, which returns a non-zero error instead of throwing. Each caller then decides what the failure means for it.

Here the child is already running. Returning false would tell the caller that nothing started, which is wrong. Killing the child would be worse. The only cost of having no reaper is a zombie that stays until we exit, and that harms nothing. So I discard the result with a (void) cast, say so in the comment, and keep returning true. The <thread> include goes, since nothing here needs it anymore. If the helper can be made to fail in a test, the test should check that a spawned process still yields true.